The test AKeptBodyGrowsInTheBufferOfItsFirstPiece is flaky. When the loop is busy, the whole 256 KiB body can arrive as a single piece, so the expectation of more than one piece fails. The test should reliably deliver the body in several pieces so it actually checks buffer growth.

Right now the /slow route trickles 256 KiB of 'k' in 16 KiB pieces with a 2 ms pause between them. The test then just runs until the Keeper reports done and expects more than one piece. The pause is only a timing hint. If the event loop doesn't get around to reading for a while, all the data sits in the socket and is delivered as one piece, so EXPECT_GT(keeper->pieces, 1) fails for reasons unrelated to the code under test. Making the pause longer would only make this rarer.

So I want the order enforced instead of hoped for. The answer gets a Stall cut after the first 16 KiB. The test runs until keeper->pieces is above zero, calls server.releaseStalls(), and then waits for done. The rest of the body can't reach the client before the first piece has been handed over, so there are at least two pieces. I still need to confirm that a Stall cut resumes the same response when released rather than ending it. The final body must stay exactly 256 KiB of 'k', and the runUntil on the first piece must succeed, or the stall itself is broken.